The wizard tests assume two things that should no longer hold. They expect every list on the wizard to be a QListWidget, reached through its items. They also expect the page to be written wherever the process's working directory points, so each test swaps the working directory for a scratch folder and restores it afterwards. The wizard's lists should become views over a model, and each wizard should be told the folder its page lives in. The shared test support has to drive and inspect these lists as a user sees them, and give every test its own folder without touching process-wide state.

Today the support header is built around QListWidget. `rows` walks `item(i)->text()`, `clickRow` aims at `visualItemRect(item(row))`, and `WizardTest::list` returns a `QListWidget*`. `selectedRows` already takes a `QAbstractItemView` and reads the selection model, so half of it is model-based already. `ScratchDirectory` calls `QDir::setCurrent` on a `QTemporaryDir` in its constructor and puts the previous directory back in its destructor, and `shownWizard` builds a `TForm3` with no arguments. The wizard therefore learns where its page lives only from the process's current directory.

The change is needed because the lists move to QListView over a model and the wizard receives its folder at construction. Once that happens, none of the item-based calls compile. Changing the working directory is also fragile: it is global, it leaks if a test aborts before the destructor runs, and it hides the fact that the wizard depends on it.

For the lists, I am writing the helpers against `QAbstractItemView` and its `model()` and `selectionModel()`, not against QListView. They need nothing list-specific, and this matches how `selectedRows` already works. `rows` reads `model->index(i, 0).data().toString()`. I am also adding small helpers for what the item API used to provide: `count`, `currentRow` from `currentIndex().row()`, `isSelected` from `isRowSelected(row, {})`, and `rowCentre` from `visualRect`. An invalid current index gives row -1, which keeps the "none" meaning the tests already rely on. `clickRow` keeps clicking inside the viewport so the list still takes the focus the way a user's click gives it. I could let each test reach into the model itself, but a shared helper keeps the tests reading like user actions.

For the folder, `ScratchDirectory` becomes a plain owner of a `QTemporaryDir`. It no longer touches the working directory, and it gains `path()` and `filePath()` so tests can hand the folder to the wizard and build paths inside it. `WizardTest` itself now holds the directory as a member, `dir_`, declared before `w_`. Because of that order, the folder exists when the wizard is built and outlives the wizard when the fixture is torn down, so the wizard never writes into a removed directory. `shownWizard` takes the folder and passes it to `TForm3`, and callers will pass `dir_->path()`.

Other things have to follow. Every caller of `shownWizard` needs the folder argument. A test class that kept its own `dir_`, as the open tests did, has to drop it in favour of the inherited one. Code that watched `QListWidget::itemSelectionChanged` goes, since the lists are no longer QListWidgets. Assertions written as `shown->currentRow() == -1` need another look: with a model-backed view, the current index after a deletion may sit on a neighbouring row, so that expectation probably becomes a parameter per case. The wizard's constructor and its use of the folder live elsewhere and still need checking.

The tests should pin down that the visible rows equal the settings' entries, read through the model. They should check that no row shows as selected after a delete, and that the key position lands where expected, including -1. They should also check that files appear only in the given folder, with `entries()` and `read()` on it, and never in the process's working directory.